The data test fixture always fills its temporary ledger with the default demo, and a derived test cannot pick a different one. The broker demo, with galdrin on the investor's ledger and a brokerage statement, needs its ledger built from those options, on both engines. Fixtures should be able to choose the demo before setup.

Today DataFixture::SetUp builds the TempLedger from only the engine and a fill flag, so every test gets the same demo ledger. RegisterWindowTest works around this by making its own local DemoOptions with year 2024 for the statement and program settings. The ledger itself, though, never sees those options. A broker variant would load a brokerage statement against a ledger that probably lacks the brokerage account and holdings. I'll add a hostledger::DemoOptions member to the fixture and pass it to TempLedger. A subclass sets it before calling the base SetUp, which is simpler than adding another virtual hook or subclassing TempLedger.

TempLedger then has to accept the options, and that still needs a look. The old year 2024 should probably become the member's default so existing tests keep their data, which I should confirm. RegisterWindowTest should drop its local copy and use the member for the statement, the settings, the journal account and the program name. A broker test should pin down the matched row, the posted holdings and the balances that still sum to zero.